The bound on a mesh's world-space edge length is worked out in two places: the broad phase's reach for a mesh body and MeshInWorld's own longest edge. Each has its own copy of the expression and its own comment. The two copies could drift apart and give inconsistent touch reaches. I want one shared definition that both use.

Right now reachOf computes the edge bound inline. It takes (1 + defect) times the tree's longestEdge, times (1 + 1e-12), plus 8 U times (place + size), and passes that to touchReach. The MeshInWorld constructor does the same with its stretch from singularValueBounds and its mCoordinates. The two formulas differ only in what stretch and coordinate sum go in. I will put the formula in one inline helper next to meshTransform in the mesh-to-world header, with a comment on where each term comes from. That header needs Rounding.h for U. Both call sites then pass their own stretch and coordinates. I am not unifying the inputs themselves, because the broad phase bounds R's largest singular value as 1 + defect, while MeshInWorld uses singularValueBounds.

After the move this file no longer uses U directly, so its Rounding.h include can go. The isfinite check on touchReach and the early return stay as they are. A test should pin down that the touchReach from reachOf is unchanged for a sample mesh body.